The file commands accept many files in one run, and the key is loaded again for every file. Each load allocates a buffer as large as the biggest possible key, whatever the real file's size. It then checks the whole file and refills every table position, even when nothing has changed since the file before. Over hundreds of files this is wasted work that grows with the number of files. The key should still be read for each file, so that a key that changes mid-run is still noticed, but an unchanged key should cost little per file.

Today ReadKeyBytes allocates a vector of maxBytes up front. For a key that means kKeyCapacity times kRecordSize plus one, because ReadWholeKey asks for one byte past the largest key to spot a file that is too long. It then reads into that buffer until end of file. LoadKeyFile calls ReadWholeKey, which checks the record count and every record, and then calls key.FillPosition for positions 1 through length under a ProgressTicker. Nothing is remembered between calls, so a run over many files repeats the allocation, the full check and the full fill each time.

For the read, I'll size the buffer from fstat: st_size plus one, never above maxBytes, with a negative size clamped to zero. The spare byte keeps the "too long" signal. The file can still grow between fstat and read, so when the buffer fills before maxBytes I double it, up to maxBytes, and keep reading. The loop bound stays maxBytes, so the cap is unchanged. An empty file gives a one-byte buffer and a zero read, which should still end in KeyFileEmpty. Whether the vector is cut back to what was read after the loop still needs a look, because the comparison below depends on it.

For the tables, I'd rather not cache by path or modification time. Reading a key file is cheap once the buffer fits, and comparing bytes can't be fooled by a file rewritten within the same timestamp. So I'll split ReadWholeKey into a raw read and a check of a byte vector. ReadWholeKey itself stays the same for other callers. LoadKeyFile gets an optional pointer to a small record of the bytes and length the tables were last filled from; the header needs that struct and a default of nullptr so existing calls still compile. If the freshly read bytes and the requested length both match, the tables already hold this key and it returns early. Otherwise it runs the full check and the KeyTooShort test as before. The KeyTooLong test on length still runs first either way.

Order matters for failures. Before filling, I set the recorded length to 0. If FillPosition or the progress ticker throws halfway, the record no longer claims the tables are whole, and the next file refills them. The bytes and length are stored only after the loop finishes. One edge to confirm: a fresh record has empty bytes and length 0, so a call with length 0 and an empty file would match it. Callers probably never pass a length of 0, but I'll check that.

The multi-file commands are where this pays off. They probably hold one KeyMaterial and one record for the whole run and pass both on each call. That code, which also gathers files into commit groups and keeps the console lines in order, changes alongside this one. It needs a look to be sure the record belongs to the same KeyMaterial whose tables it describes.

A test should run a command over a few hundred files and restore them byte for byte, to pin down that skipping the fill gives identical results. I'd also want a case where the key file changes between two loads at the same length, to show the tables are refilled. And a key file at exactly the largest size should still load, while a single byte more should still be rejected as too long.